The editor has no commands for working with layers. A user cannot open the layer settings for the current drawing, switch layers between their own colours and a single shared colour, or choose which colour that shared colour is. These should be available as ordinary editor commands, so that layer display can be managed while editing.

This file holds the editor's command handlers, such as DrawConnect and DrawText. Each builds a CommandResult and fills in fields such as object. No handler touches layers yet, so I am adding three: ChangeLayer, TglOneColor and SetOneColor. Each works on Editor().current->layers, and I take the helpers from editor/layer_dialog.h (LayerDialog, LayerToggleSingleColour, ChooseLayerColour, LayerSetSingleColour). That header probably still needs to exist or be extended, so I need to check it. I keep the command bodies thin and leave the dialog and colour logic in that module.

Changing layers alters what is on screen, so the handlers set result.refresh. ChangeLayer and TglOneColor always request a refresh. SetOneColor does so only when ChooseLayerColour returns a non-negative value. I am treating a negative value as a cancelled choice, which I need to confirm against the helper. In that case the layers stay as they are and nothing is redrawn. The chosen colour is narrowed to int16_t, so the chooser's range should fit in that type. The new commands probably also need registering wherever commands are dispatched, which I still need to check. A test should pin down that cancelling the colour choice leaves both the layers and refresh unchanged, that a valid choice sets the single colour and requests a refresh, and that the toggle flips the state each time it runs.